Each benchmark program reads its command line in its own way. The print benchmark turns its page count into a number with atoi, and anything that is not a number quietly becomes one page. All the benchmarks should take their arguments the same way, so that a page count is read the same in every one and a bad value is not silently changed into another run.

At present the print benchmark's main takes its page count from argv[1] with atoi and clamps it to at least 1, with a default of 1000. Because atoi gives 0 for text, a typo quietly becomes a one-page run. The same parsing is copied into bench_engine, tree_bench and pagestore_bench. db_bench and find_bench each carry their own loop over app.arguments(). I want one shared helper, BenchArgs, and every benchmark should use it. Fixing each copy by hand would leave them drifting apart again.

For this file the call is args.number(0, 1000): the first positional argument, defaulting to 1000. tree_bench also needs a minimum of 10, so number should accept an optional lower bound. I still need to check what number does when no bound is given, and whether it keeps the old minimum of 1. A test should pin down that a missing argument gives 1000, that a valid count passes through unchanged, and what happens with zero, a negative value or text. The usage line "bench_print [pages]" stays as it is.